Functions that fill in a whole message, such as a channel's Receive and the message builders, assume the caller's buffer can hold the longest possible message. Today that rule lives only in a comment, so any caller can pass a smaller buffer and nothing catches it. This test file, for example, builds the standby and version messages into 4-byte arrays. I want a buffer that is too short to fail to compile, not to rely on every writer producing short messages. The host-against-board tests should keep passing unchanged.

The receive side of every channel currently takes a raw std::uint8_t pointer, and the interface comment says the buffer must be MaxMessageBytes long. Nothing enforces that. In this test, StandbyBlocksRequestsUntilTheExitMessage and VersionRoundTrip declare 4-byte arrays and hand them to builder_, then send 4 bytes. That works only because those particular messages happen to be header-only. A builder or receiver that writes more would overrun the array silently. The Receive helper in the fixture passes a vector's data() pointer, which probably has the right size, but the type does not say so.

My fix is to put the size in the type. The protocol header gets a std::array of MaxMessageBytes for storage and a fixed-extent std::span over it as the parameter. A shorter array then cannot bind. I prefer the fixed-extent span to passing a length alongside the pointer, because a length would still be a runtime promise. It also beats taking the std::array by reference, since callers holding a vector can still use the span. In this file, the standby, wake and version buffers become zeroed full-size arrays, and SendDirect and Send still send exactly 4 bytes through data().

The vector-backed receive buffer needs an explicit MessageBuffer construction, because a dynamic container does not convert implicitly to a fixed extent. That construction is undefined behaviour if the vector's size differs, so I should check that it is allocated at MaxMessageBytes before each call. It is resized only after a successful receive, and the helper then returns it at once, so no later pass sees the shorter size. Every MessageChannel implementation, including the fakes and forwarders, must switch its Receive signature, and observers take data(). The existing tests should simply keep passing: the standby refusal status, the exit restoring service, and the version round trip.